The game can only be played from the keyboard; a game controller does nothing. Players want to use a pad's d-pad or stick to move, and its face, shoulder, start and back buttons to do what the game's keys do, with the keyboard still working alongside. Separately, the asset paths are written straight into the loader, so nothing else can list which files the game needs from the data archive or check that they are there.

Right now SampleInput reads only the eight entries of InputKeyCodes into heldKeys and pressedKeys, and LoadAssets passes literal paths such as "data/graphics/title.png" and "data/sounds/bgm.mp3" to LoadImages and LoadSound. For pads, I don't want a second input path through the game logic. I'd rather bind each pad control to one of the eight keys through KitSetPadBindings, so that everything downstream still sees only keys. Several controls can drive one key: d-pad and stick both move, A and Start both confirm, and three controls share KeyLeftShift. Every key should have at least one control. The bindings have to be in place before the kit starts, so RegisterPadBindings goes into ConfigureProgram right after ArchiveLayerRegister, and its declaration sits in this header beside SampleInput.

For the assets, I'll name each path once as a constant here, with AssetPaths collecting all eight and DataArchivePath naming data.dat. The loader then uses the names, and a test or a packing step can walk the list. A test should pin down that each path in AssetPaths loads through the archive layer and that the list matches what LoadAssets actually uses. On input, it should check that every one of the eight keys has at least one pad binding.